A schedule error's reason can currently be any caller-supplied text. That forces the debug form to escape quotes and control characters, and the display text to guard against overruns. Schedule reasons should be limited to the fixed set of known texts. Each test that checks a reason should still compare it against that same text.

Today `ExchangeError::schedule` accepts any string, so `reason()` hands back text. Tests like `EncodeSendControlPair.OperandsAndWords` and the `outcome` helper compare it straight against strings or wrap it in `std::string`. I am changing reasons to a closed enumeration, `ScheduleReason`, whose values are in `reason::all`, and `reason_text` maps each one to its text. Once that is done, no reason can hold a quote, backslash or control byte. The escaping in `append_quoted` can then give way to a compile-time check that every text is plain, and `ErrorText`'s clamp no longer has to allow for arbitrary reasons.

The cost falls on call sites, which now get an enum back from `reason()`. In this file, `outcome` and the pair test need to call `reason_text` before comparing. The expected strings stay the same.

The other test files need the same treatment. The escaping tests go away, and the overrun test should append straight to an `ErrorText` instead. Tests should still check each reason's text, length, display form and debug form in order.